When a DMR receiver measures bit error rate on the voice test patterns and loses alignment, it does not always recover. The 511-bit sequence appears more than once in a voice superframe, so the receiver can lock onto the wrong position and keep reporting errors on a clean signal. After a loss, the BER should return to zero from whichever burst of the superframe comes next.

In the MS voice case, decode_slots passes each burst's payload to ComputeBer, which tracks its place in the pattern through BerPosition. When it resyncs, it searches for the first 30 bits of the burst. The voice patterns repeat the 511-bit sequence, though, so those 30 bits can match in two places: bursts D and E also match where B and C sit, shifted by the length of the sequence. A resync that starts at D or E can therefore land on the wrong offset and stay there. The burst's place in the superframe fixes the offset without any ambiguity, so I plan to derive it rather than search for it.

I'll add a method, SuperframeBurst(slot). It measures how far demod_freq_burst_counter has moved since that slot's last voice sync, read from last_detect_slot0 or last_detect_slot1. The distance must be even because the two slots alternate, and it must be below kSuperframeBlocks. Half of it gives the burst index, 0 for A through 5 for F. If no sync has been seen (last is 0) or the distance fails either check, it returns -1 and ComputeBer falls back to searching as it does now. The position is forced only when pattern_length equals kVoiceBits, and it is set to burst times digNumBits, with ber_resync cleared. The test should simulate losing alignment before each of the six bursts and check that the next 24 readings all show zero BER.